After importing an instrument from a kit, the window tells the user nothing about it. The rows fill up silently, and any notes the engine produced are lost. The status line should name the kit, the instrument and how many layers arrived, and it should show the engine's note. When there are several notes, they should appear in a box's details. The line should disappear once the rows change.

Right now ImportKit reads the kit, prepares the instrument, fills the thresholds and calls PutBankInRows, and that is the end of it. prepared.notes is discarded. When no bank is saved, ShowNames leaves the status line empty unless SlotCount is zero. I want to build a line like zkstool's, "Imported kit – instrument: N layers", using "1 layer" for the singular. A single note gets appended after a semicolon. Two or more notes go through ShowBox as details, because they won't fit on one line. The line should stay up only while the rows are still the import's own. Comparing undo-stack indices breaks down here, because once the stack hits its limit the index stops moving. So I'll remember the QUndoCommand that PutBankInRows leaves just below the index, and check that pointer instead. This probably needs PutBankInRows to push exactly one command, which I should confirm. ShowNames has to render the elided line with a tooltip, WidestNameShown has to measure it, and an indexChanged hook should refresh the display. Tests should cover zero, one and several notes, and confirm the line clears after a later edit.